The download run class still exposes a wide forwarding surface. Tests and other areas call things like DownloadFTP, ImportaArquivos, CopiaPasta, CalculaTamanhoFTP, TamanhoPasta, FicamNaUnidade, PausaReconexaoFTP and FimSessao directly on the run, and they reach the statistics through a public Historico field. The run is already made of separate parts: transfer, import, filing, session and statistics. The thread class should stop mirroring each part's members. Callers should reach the part that does the work, and the statistics row should be read through an accessor. The FTP download tests must be updated to match and must keep checking the same outcomes.

Today the run object owns its parts: EstatisticaExecucao, TransferenciaGravacoes, ImportacaoGravacoes, SessaoPABX and others. The header comment says the members that other areas and tests name are forwarded to those parts, and it lists Historico, FicamNaUnidade, DownloadFTP, ImportaArquivos and ProcessaPABX among them. In these FTP download tests every call into a part goes through those forwarders. That covers DownloadFTP, CalculaTamanhoFTP, CopiaPasta, TamanhoPasta and FicamNaUnidade, and it covers Historico as a plain data member.

The problem is that the run class keeps one shim per member that other areas and tests name. Each new method in the transfer code needs a matching forwarder. The comment lists which names are forwarded, and that list can drift away from the real class. The run's public surface grows past what the service needs. In the new wording the service only uses the unit, the statistics row, and start and stop.

I could keep the forwarders and only tidy them up, but that leaves the duplication in place. I could also make the parts public members, but then callers would depend on member layout and could reassign the parts. I will add one accessor per part instead: Transferencia(), Importacao(), Sessao() and so on. I will also add Historico() returning the statistics row, so a test that drives a whole run can look into exactly one part. After that the forwarding members go away. The A-law gain moves with this too: the filing part keeps it, so the run no longer holds it.

Every caller has to change. In this test file, each DownloadFTP, CalculaTamanhoFTP, CopiaPasta and TamanhoPasta call moves to r->Transferencia(). FicamNaUnidade is read from the transfer part, and Historico becomes Historico(). The import tests switch to r->Importacao().ImportaArquivos. The end-to-end result test sets Transferencia().PausaReconexaoFTP and reads Sessao().FimSessao(). The header comment has to describe the new arrangement, and the service code also needs a look for any remaining forwarder use. Some calls get longer under the new names, so a few lines need rewrapping.

One edge case matters. Historico() must return a reference, not a copy. The tests read counters such as DWN_ARQBAIXADO, DWN_FALHASDOWN, DWN_TIMEOUT and DWN_RESULTADO after the transfer has updated them, so a copy taken too early would hide those updates. FicamNaUnidade must likewise be the transfer part's own set, the one it fills while walking. Then the counts of skipped names and folders still show up. Unidade() is already an accessor, so the tests that change FTPSenha, FTPUsuario and FTPSeguranca through it need no change.

The tests should keep their assertions exactly as they are, so that any change in behaviour comes out as a failure. Over FTP, the mixed MLSD/LIST cases, sparse 5 GiB sizing, cut-and-reconnect, give-up-after-two-cuts, stalled transfers, and login refusal with its alert must all still pass. So must the password never appearing in files, anonymous login, FTPS, the window ending between a WAV and its XML, over-long names, and depth limits. For USB, CopiaPasta must still skip links and special files and count bytes the same way.